The start-loss benchmark does not measure what it claims. A reference reader keeps the sink's monitor open for the whole run, and arecord starts at the same moment as the program's recording. Any client that is already reading keeps the source running, so whoever opens next gets sound at once. The numbers therefore hide the real delay that a recording meets when it opens the device on its own. I want each recorder measured starting alone, against a reference that does not touch the source while the rounds run. That way program and arecord are compared fairly.

Today the benchmark starts a private server that plays numbered frames, then launches parec on tone.monitor at a 10 ms latency and polls it throughout. The newest number parec holds at the click is taken as the reference. In each round arecord is started next to modWaveIn's OpenRecording, and both losses are taken as the first captured number minus that reference. The trouble is that parec is a client of the same source for the entire run. It keeps the source running, so the recording does not meet the cold start it would meet in real use. The same holds between arecord and the program when they open together: whichever comes second is handed sound that the first one woke up. The losses come out too small and are not independent of each other.

So nothing else may read while a recording starts. I still need to know which number plays at a given moment, and I get that from the server playing at its own clock. Frame number is roughly rate times time plus a fixed offset. I start a QElapsedTimer before the rounds and record the click time of each start against it. After all the rounds I open parec once and estimate the offset from it. Per round, the number at the click is then kRate times click plus offset. I could instead keep parec but pause it around each click. That still leaves the source open, so measuring afterwards is cleaner.

parec's newest frame lags the sink by at most its latency. So over a few seconds I take the maximum of newest minus kRate times elapsed seconds, which picks the sample closest to the sink. The offset starts very negative so that the first real sample always wins. If parec delivers nothing I still fail with the same message as before. The check now comes after the rounds rather than before. I am assuming the server's clock and the monotonic timer do not drift apart noticeably over the run. That is probably true for tens of seconds, but it is the main limit of this approach.

Each round now runs the program's recording first. It samples CPU and the reader share over the first two seconds, keeps recording for another 1.5 s, then closes the recording and the monitor. It waits a second and only then starts arecord alone, with its own click time, polling it for 3 s. A round grows from at most about 6 s of spins to about 10 s. I raise the played length from rounds·8+30 to rounds·12+30 seconds so the numbered signal does not run out before the final parec measurement.

Because the offset is only known at the end, each round is kept in a small record holding both click times, both first numbers, the CPU shares and the dropped bytes. The per-round lines are printed after the measurement, followed by the existing summary ranges. The loop no longer polls the reference during its spins, and the CPU figure no longer includes the cost of reading parec and arecord on the main thread. That earlier comment goes away, which also makes the CPU share a cleaner number.

To check it, I would run with a few rounds at each level setting: off, paused and on. The losses should be non-negative within parec's latency. arecord's loss should now be a real cold-start figure rather than near zero. A run where parec yields nothing must still exit with an error instead of printing garbage offsets.